A clock started from a different environment (a terminal, cron, no XDG_RUNTIME_DIR) may share only one of its lock folders with the running clock. A command handed over then goes to a single folder and may miss the clock. KOKTD_LOCK_DIR also takes only one folder, so tests cannot model this. Commands should reach the running clock through any shared folder. KOKTD_LOCK_DIR should accept several folders separated by ':'. A start waiting on a clock that has since ended should stop waiting.

Today `LockFolders::fixed` holds one path and `userLockFolders` copies KOKTD_LOCK_DIR into it whole. The `InstanceLock` constructor walks the usable folders. For each one it takes the gate exclusively, probes the lock with a non-blocking exclusive flock, drops back to shared and releases the gate. It keeps every lock fd but remembers only the first folder as `folder_`. A start whose first folder is not one the running clock holds therefore has nowhere right to send its command. It also has no way to ask, while it waits for a clock that is still starting, whether that clock is still there. The probe happens once, in the constructor.

I'll turn `fixed` into a list, split on ':' and skip empty pieces so "a::b" or a trailing colon does no harm. `folder_` becomes `folders_`, holding every folder that was joined. I'll move the probe into a helper and keep `stem_`, so that a new `othersStillRunning()` can reopen each folder's gate and probe again with the fd it already holds. It returns `fds_.empty()` when no folder could be joined, which matches how the constructor treats that case. Making a new `InstanceLock` to probe again would be wrong, because it would join the folders as one more holder. Callers of `folder()` must move to `folders()`. The hand-over in main probably has to send to a socket path for each folder and use the re-probe while waiting. A test should set two folders and start a first lock, then start a second on only the second folder. It should check that the second sees the first, that both re-probes report true, and that `folders()` lists exactly the joined folders.